Decoding a frame's payload today reads the whole value into an in-memory JSON tree and only then renders it as text. For large payloads that costs memory and time. For MessagePack that is too deep, it even writes the value out as JSON and reads it back just to report the nesting error. I want decoding to produce the same canonical output with the same errors, without building the value in memory.

Right now decode_payload fills a json::Value. For JSON it checks UTF-8 and reads the whole text with read_whole. For MessagePack it calls read_msgpack, and when the depth exceeds json::kMaxDepth it writes the value to text and reads that again, so the error position matches. Then render_decoded builds the {"kind","model_type","payload","rev"} object from the tree. The tree is the cost. I'll fold rendering into decode_payload so it takes the header and appends straight to a std::string. The header no longer needs json/value.hpp.

For JSON, I'll plan the text in one walk that validates it and notes maps with out-of-order or repeated keys, then write canonical JSON from that plan. For MessagePack, msgpack_to_json checks the payload in one walk and writes the JSON in a second, with no value built in memory. On a ReadError, I'll report the error against the JSON text produced so far, so the nesting-limit position still matches reading that text. Callers of render_decoded need to move over, which probably means the frame-decoding code. Tests should pin down byte-identical output against the old path, key sorting and duplicate keys, the depth limit and its error position for both codecs, invalid UTF-8, and escaped keys.